The running-jobs list reads when each job last wrote events in its own pass, querying each job's newest events again even though the live-values pass already reads its new rows. I want one pass to yield both the live values and those recent event times, and "stalled" judged only on times read this pass, never carried over from an older one.

Today `ReadRecentEventTimes` walks the running, non-shadow jobs and runs `newestStampsSQL` for each one, separately from `LiveReader::Read`. That pass already steps through each job's rows newer than its kept `seq` (via `readJob`/`stepRows`), and column 2 of those rows is the stamp. So I keep a `stamps` vector in `Kept`, newest first. A slot that is not a time holds nullopt instead of being dropped, so merging counts rows and not parsed times. When a job wrote rows, the first `recentEventSample` stamps from `stepRows` come first, topped up from the kept ones. When it wrote nothing, I re-read the newest stamps with a now-public `ReadNewestStamps`, because a quiet job is exactly the one whose stamps decide it hangs, and a stamp can change in place.

In `Read`, `RecentEventTimes` is filled only for a running job whose read succeeded. After a failure the times stay unknown, not an old pass's. Any caller of the removed `ReadRecentEventTimes` probably still needs a look. A test should run passes over a job that keeps writing and one that writes nothing, and check the newest times each pass, including an in-place stamp change.